The Windows probe test support still carries helpers for the probe's "folders" behaviour, which is going away: a run_probe that can launch a copy of the probe, a temporary-folder class, and a path-to-UTF-8 helper. Nothing should need them afterwards. The support should shrink to just running the probe with a behaviour, so it stays small and carries no dead code.

Today run_probe takes the behaviour and a program path that defaults to probe_program(). It sets COQUILLE_WINDOWS_PROBE, spawns the program, clears the variable and collects the result. ScratchFolder makes a temp directory named with a random_device suffix and removes it in its destructor, ignoring errors. utf8_of copies a path's u8string into a std::string, and the probe's folders() uses it to print resource_folder() and browser_data_folder(config::identifier). The program parameter was probably there so a test could run a copy of the probe from a scratch folder and check where the folders resolve. Once the "folders" behaviour is dropped from the probe's main, none of this has a reason to exist.

So I make run_probe take only the behaviour and call probe_program() inside. I delete ScratchFolder and utf8_of and the <random> and <system_error> includes. In the header I remove the declarations and the default argument and reword the comment to "the probe". The probe also loses its folders.h and settings.h includes. Any remaining caller that passes a program or uses ScratchFolder from this support would stop compiling, so I still need to search for such callers. The tests that remain should show that the fatal and common-controls behaviours still run through the one-argument run_probe and report an exit code.